The double-precision AVX2 multiply first cuts each operand into a full vector of two-limb pieces, then makes a second pass to split those pieces into the three double arrays the loads read. That intermediate copy costs memory and a pass over every operand. The wanted outcome: the product takes the operands' limbs directly and cuts them once, straight into the split form. The result must stay bit-for-bit the same, and the shared workspace block should no longer have to hold the split parts.

Today the caller of double_product builds a std::vector<Piece> with pieces(). DoubleProduct::run then calls ntt::avx2::split_pieces on it. That function loads four pieces as two 256-bit vectors and regroups lo and hi with unpack and permute4x64. It masks the low 52 bits, shifts out the top 12, and turns each integer into a double with the 2^52 magic-number trick. It handles the tail one piece at a time and pads with zeros to a multiple of four. So every operand is cut once into a vector of pieces and copied a second time into the parts.

I'll move the cutting loop out of pieces() into a visitor template, for_each_piece, with piece_count beside it. pieces() becomes a thin user of it, probably still needed by the other path. DoubleProduct gets its own split that converts each piece as it is cut and then zero-pads from piece_count up to a multiple of four. Once pieces arrive one at a time from scalar shifts, the vector regrouping probably buys little. I'll drop split_pieces, its declaration, and the "count values and zeros" note in the header, and reword load_pieces' comment so count is simply a multiple of four no larger than n. Each value cast through int64_t is exact: low is below 2^52, middle is 12 bits, and high is below 2^48 since pieces are below 2^112.

run's signature changes to take the limbs and their counts, so the double_product declaration and its callers need updating. The split parts move out of the workspace into their own exact-size make_unique_for_overwrite buffer, since workspace() doubles what it is asked for. A test should compare double products against a reference across several bit widths, piece counts that are not multiples of four, the squaring case with b null, and operands whose last pieces read past the final limb.